Three test classes each carry their own private copy of the same helper for reading a named label's text: TestMainWindow, TestStartup and TestBoxes. The copies go by different names, and any fix has to be made three times. Tests should share one helper for this, living with the other common test utilities.

TestMainWindow and TestStartup each define a member `label(QWidget*, const char*)`, and TestBoxes has a static `text(...)` with the same body. Each one finds a QLabel child by object name and returns its text, or a "<missing name>" marker when the label is absent. The marker lets a QCOMPARE fail with a readable value instead of crashing on a null pointer. The duplication probably exists because each test grew its own copy. The shared header already holds inline free helpers such as `closeMainWindow` and `savePicture`, so an inline `labelText(QWidget*, const char*)` fits there. It keeps the exact behaviour, marker text included.

The header then needs to include QLabel. I remove the three private copies and rename every call site to the new name, including the `text(...)` calls in TestBoxes. The existing assertions then check that nothing changed. That covers the splash labels, the about and tech boxes (including the empty phone, email and fax labels), and the status bar panels.